Skinning on CPU is slower than it should be for some meshes, and the slowdown depends on where the source and destination vertex buffers happen to be allocated. When the two buffers lie a multiple of the page size apart, each vertex that has normals stalls. This happens in the rigid, uniformly weighted and general influence paths. The speed of skinning should not depend on the relative placement of the input and output buffers. It matters because skinning runs per vertex every frame, and this shows up as unpredictable frame-time spikes.

In skinVertex, the position is loaded from in + positionOffset at the top. Then, in each of the Uniform branches, the transformed position is stored to out + positionOffset. Only after that store, inside the Normals block, is the normal loaded from in + normalOffset. So every vertex does a load, then a store, then a load from the other buffer. If in and out differ by a multiple of the page size, the normal load matches the preceding position store in its low 12 bits. The CPU's memory disambiguation then treats it as possibly dependent (4K aliasing) and holds it until the store resolves. That serializes what should be independent work.

The fix is to issue both loads before any store. I hoist the normal load up next to the position load, ahead of the branch on Uniform. That covers the three branches that each loaded the normal themselves after storing the position. When Normals is false, the variable still has to be initialized, so I just reuse p. Since Normals is a compile-time constant, that dead copy costs nothing. Padding or re-aligning the allocations would be the other route. But that pushes a micro-architectural constraint onto every caller and onto the buffer layout, while reordering two loads fixes it in one spot. I also leave a comment saying why the load order matters, so nobody moves the normal load back down later.

The arithmetic is unchanged. Each branch now uses the hoisted normal instead of a local one, and the results stay the same even if in and out alias, because both loads now come before the stores. A test should check that skinned positions and normals match the previous output, with and without normals, for each influence mode. A benchmark with page-aligned in/out buffers would confirm the stall is gone.